When the user changes which domain kinds are ticked while a search is already running, the search does not honour the boxes as they stand when it gets to those kinds. Especially in parallel mode, the ticked kinds seem to be fixed early, at least by the time the wildcard reference checks run, so an unticked .com still gets searched and a newly ticked .cn is missed. The search should use the boxes as they are when it reaches each kind, in both serial and parallel modes. A regression test should cover this.

The engine's search probably takes its list of ticked kinds too early. The test comment points at the cause: a parallel search asks ahead for the ticked kinds, and it does so before or around the wildcard reference lookups. By the time it reaches the kind-specific phase, the user may have unticked .com and ticked .cn, but the search still works from the old view. The fix belongs in the engine, not here. The check of the boxes has to move to the point where each kind is actually reached, and any look-ahead in the parallel path must not freeze that choice. I still need to look at where the engine reads the boxes object and whether the serial path already does this right.

For the test, I want the timing to be deterministic. I wrap the backend's resolve so that any wildcard reference name blocks on a shared future. The first reference name fulfils a promise, so the test thread knows the search has reached that point. The test then flips kind 0 off and kind 15 on, and releases the lookups. The same test runs with parallelism 1 and with the default (row value 0 means I leave it alone), because the bug mostly shows in parallel mode.

The assertion pins the exact domains, example.cn and example.com.cn, so both the dropped .com and the added .cn are checked. The test needs `<future>`. I use a shared_ptr for the reached promise because the lambda is copied. Each wildcard reference name waits on the same shared future, which is safe to wait on more than once.